The music module, the animation module and the CD track folder each hand-track whether they started the shared audio device. Each has its own start-if-needed and shut-down-if-held logic with its own flag. This makes it easy to leak a device hold or shut it down twice. I want one shared way of holding the device.

Right now the music module's ModuleState carries a bool audioHeld. OpenStream sets it from audio::Start() when a file first needs sound. Destructor calls audio::Shutdown() only if the flag is set and then clears it, and Update calls audio::CatchUp() when it is held. The animation module's OpenSound repeats the same pattern. TrackFolder does it again with audioStarted_. Three copies of the same start-once/shut-down-once rule can drift apart, for example by resetting the flag without calling Shutdown, or by calling Shutdown twice.

I'll put a small holder type next to Start and Shutdown in the audio header. take() starts the device only if it is not already held, release() shuts it down only if held and then clears the flag, and held() reports the state. It is a member, not a destructor-only RAII object, because Constructor and Destructor reset ModuleState explicitly, and release() must be harmless when nothing is held. In this file, Constructor and Destructor switch to s.audio.release() and Update switches to s.audio.held().

A test should check that several take() calls followed by one release() call Shutdown exactly once. It should also check that a failed Start leaves the holder not held.